When I preview PIR or FIX settings in the luminaire configuration editor, the wait window opens over the middle of the editor. It covers the PIR strip or the FIX bar it is meant to explain. The wait window should open beside that part, below it or above it, so the preview stays readable while it runs.

Right now QtProgressWindows::Make builds a splash, scan or wait dialog and wraps it straight into a QtProgress. Nothing tells the dialog where to go, so it opens over the owner's middle. The editor calls editor_.PirPreview(*windows_, ...) through the ops::ProgressWindows port. That port knows nothing about widgets, so I'd rather not add a placement parameter to it. Instead, the Qt side gets a one-shot hint. The editor calls KeepNextClearOf(group) just before the preview. Make passes the hint to the new dialog through ProgressDialog::KeepClearOf and then clears it, so a later window opens in the usual place. The hint is held in a QPointer, so a widget that has been destroyed comes through as null. Open places the dialog only if the widget is still visible.

In Make I'll assign to a local inside the switch and return nullptr for an unknown kind, as happens now. A test should open PIR and FIX previews and check that the visible ProgressDialog's frame does not overlap the group around the strip or bar.